Every direct paint of the display view opens a fresh painter on the canvas and closes it again afterwards. According to the header comment, opening one costs about as much as painting an echoed row. For small, frequent updates such as echoed keystrokes, that overhead is a large share of the work. A painter on the canvas should stay open from one paint to the next. Output must not change, and nothing must paint into an image that has been replaced or freed.

Today PaintDirect gets an image from DirectSurface::Canvas and opens a QPainter on it in a scope. It translates by at minus the area's top left, clips to area, paints, and lets the painter close before Put. Canvas hands out either mRingImage, which backs the shared ring, or mCanvas, which keeps its height on purpose so that its paint engine survives. So the images are already meant to persist, and only the painter is thrown away each time. I will give DirectSurface a member QPainter and a Painter(canvas) accessor. The accessor ends the painter if it is bound to another device and begins it on the given canvas if it is inactive. Keeping it in the surface rather than in the view ties its lifetime to the images it paints on. I declare it last so it is destroyed before them, and the destructor also ends it explicitly.

The risk is a painter left active on an image that is about to be replaced. In Canvas, mRingImage is rebuilt when the ring is re-shared or the width changes, and mCanvas is reassigned when its width changes or it is too short. Before each of those I stop the painter, but only if it is bound to that very image. Because the painter is reused, the caller has to reset the transform before translating, or translations will stack, and has to set the clip each time. A test should alternate between the ring and the fallback canvas and change widths and heights, then check that pixels land correctly with no stale transform.